The publishing benchmark compares processor time unfairly. Our figure covers the whole push, from just before the uploader starts until it stops. ffmpeg's figure covers its entire run, which includes program start-up, reading and probing the input, connecting and closing. The ratio therefore mixes fixed overheads with the steady per-second cost that we actually care about. Both sides should be measured over the same steady stretch of the same clip, with start-up and the ending left out. The printed heading and the file's opening comment should say what is being measured.

Just before starting the uploader, Ours reads the process's processor time. It then starts the uploader, waits 200 ms, feeds every packet on its timestamp with sleep_until, and stops and resets the uploader. It returns the difference over all of that, so connection set-up, the warm-up sleep and teardown all count. Ffmpeg calls peers::RunForCpuSeconds on `ffmpeg -re -i clip -c copy -f flv url`. That returns the child's total processor time, which includes exec, dynamic loading, probing the FLV, the RTMP handshake and the trailer. The two numbers measure different things, and the fixed costs weigh differently on each side, so the ratio is noise on top of the steady-state cost.

I want one window defined in clip time, 4 s to 16 s of the 20 s clip, applied identically to both sides. On our side the natural clock is the packet timestamps. In the loop I take a snapshot of ProcessCpuSeconds the first time p.at reaches the window start and again the first time it reaches the window end. Both reads happen after the sleep_until and before the send. Our figure then covers exactly the packets sent from 4 s up to 16 s, plus the background threads' work over that wall time. If either snapshot never gets taken, I return -1 rather than a bogus number. That can only happen if the clip is shorter than the window end.

For ffmpeg, running it to completion and subtracting won't do, so I need to sample the live process. I launch a peers::Process with stdout and stderr discarded, note the steady clock just before the launch, then sleep until start+4 s and start+16 s. At each of those points I read peers::ProcessCpuSecondsOf(pid). ffmpeg runs with -re, so its wall clock roughly tracks clip time once it gets going. Its own start-up eats a bit of the first 4 s, which is exactly what I want excluded. This assumes ProcessCpuSecondsOf exists and reads a running child's CPU time by pid. I still need to check that the peers process helpers provide it, and whether it returns a negative value on failure. I then Wait with the same kSeconds*4 timeout as before. I treat a non-zero exit, a negative first reading, or a second reading not above the first as failure and return -1. This keeps the old guard against a publish that silently did nothing.

One alternative would be to keep RunForCpuSeconds and subtract a separately measured start-up cost. That is fragile and doesn't remove the tail. Another would be to time our whole push but subtract fixed pieces, which is equally approximate. Sampling both at the same clip instants is simpler and symmetric. Two of the other benchmarks I'm adjusting take the same warm-up/window approach, so this keeps them consistent.

main currently only checks whether ffmpeg's value is non-positive. Now that Ours can return -1 too, main should check both and name which side failed in the message. The header line should say "processor seconds over N s of publishing", with N computed from the window bounds. The packet count should be described as the clip's, since it is no longer the count inside the measured span. The opening comment needs rewriting to describe the window and which process each figure belongs to.

When I run it, I should confirm that both sides report windowed times of roughly similar magnitude and well below the old whole-run figures. I should also check that a run with a missing nginx or a failing ffmpeg still exits 1 with the right side named. Finally, the printed window length should read 12 s.